When a whole number typed into a register field is too large for its integer column (for example an entity code like 9999999999 in a 32-bit column), it is not refused as invalid. It should be refused when the edit is left and on "Confirmar", before any lookup or database call, and the row should stay as it was.

Today reg::typedValueProblem only checks dates and amounts. For an integer column, RegisterController::typedValueProblem only sets decimals to 0, so an out-of-range whole number passes and reaches the lookup or the database. The per-kind bounds already exist as integerRange, but it sits in an anonymous namespace in another file and is used there only for converting values. I am moving it next to isIntegerKind in FieldDef, declared in the header, so the controller and the tests can use the same limits. Its fallback for non-integer kinds stays the full int64 range.

The controller then gets the range whenever the column is an integer kind, regardless of decimals, and passes it as a new optional argument. Texts that are not matched by -?[0-9]+ are left to the edit. A number that toLongLong cannot read, such as a 20-digit value, counts as out of range, and so does any value outside the bounds. With no range given, the database decides. Tests should cover the Int32 bounds, a value one past them, overflow, an Int16 case, and the window flow where focus stays on the field.